The racing-process tests each carry their own helpers for waiting on a started process and for killing and reaping it. They poll /proc by hand with fixed 200-microsecond sleeps and loop counts instead of clear time limits, and they read comm in their own way. Other process tests do the same things differently. I want these tests to use the project's one shared way of waiting for a process to take on a name and of ending it, with plain time limits, so that waits behave the same everywhere and each test stays short.

Right now this file has its own polling in two places. `startAsPid` reads /proc/<pid>/comm with an ifstream up to 5000 times, sleeping 200 microseconds between tries, and returns the child once the name matches, or returns it anyway when the loop runs out. `ProcessBatch` does the same through a private static `runs`, with a count of 25000, so its bound is roughly five seconds of sleep plus the cost of the reads. A file-local `killAndReap` sends SIGKILL and retries `waitpid` on EINTR. It is used by the batch destructor and by the takeover test. The loop counts hide the real limits, and reading comm through `operator>>` stops at the first whitespace.

The shared test support now has `waitUntil`, which takes a condition and a real duration and backs off from short pauses to 50 ms. I'll replace both loops with `waitUntil` checking `test::commandNameOf(pid) == name` under a five-second limit. That states the time limit outright. It also probably reads comm with the product's /proc reader, which the support header says does not throw when a process ends mid-read. I'll also call the shared `test::killAndReap` from the destructor and the takeover test. I'd rather not keep a local wrapper around `waitUntil`, because the lambda is short and one shared helper is the point. I still need to confirm that `commandNameOf` and `killAndReap` exist in the support code with the semantics I expect, including the EINTR retry.

As before, `startAsPid` ignores a timed-out wait and returns the child, and the batch carries on after its wait. I'm not changing that. Once the local code is gone, `<fstream>` and `<sys/wait.h>` are unused here and can be dropped. No new test is needed. The existing racing tests should pass as they do now, and neither path should leave a process behind after a run.